Code that owns a temporary `FIIterator` defines its own cleanup each time. This file has a private `IteratorDeleter` functor, and the iterator base repeats small local `Owner` structs. Ownership of a temporary iterator should be spelled one shared way, so the cleanup logic lives in one place and is not re-invented per function.

Right now this file keeps an anonymous-namespace `IteratorDeleter` that calls `DeleteFIIterator`. `FIReferenceBase::Compare(FIReference*)` wraps the iterator from `other->CreateIterator()` in a `std::unique_ptr` with that deleter, checks it for null, and compares against `temporary.get()`. The iterator base code does the same job with hand-written `Owner` structs, and one of them nulls `owner.it` so it can hand the copy back. I am moving all of these to the shared `FI::IteratorPtr` holder from FIHolders.h. That lets me drop the local deleter and include that header here. I choose the shared holder over pulling `IteratorDeleter` into a header because other places already use `FI::` holder types.

Behaviour has to stay the same. A null `other` still returns -2 early. A failed `CreateIterator` still returns -2. The temporary is freed through `DeleteFIIterator` on every exit path, which I expect `IteratorPtr` to do, but I still need to check that in FIHolders.h. A test should compare two references, with one of them failing to produce an iterator, and show no leak.